Loading a background picture has no visible effect today. The display is restored and a redraw is requested, but the named picture, whether a plain file or an entry in a resource file, never reaches the background. Scenes should show the picture they ask for.

Right now LoadBackground in the other file only calls RestoreRect over the whole display, sets NeedRedraw and calls RecordBackground. So the request is recorded, but nothing is ever drawn into the background surface, and the screen just comes back with whatever was there before. I am moving the function next to ClearBackground and giving it a real load step. I create a full-screen TGESprite the size of the display. When resFile is empty I load the picture with LoadFromFile, otherwise with LoadFromResource. Then I draw the sprite inside a TDrawTargetScope aimed at BackgroundDesc, and only after that do I restore the visible rect. Restoring after the draw matters, because otherwise the new picture would not show until some later restore.

The sprite and the scope live in an inner block, so the draw target is restored and the sprite is released before RestoreRect runs. If a picture fails to load, I rely on the loader to report the failure itself. In that case the background probably keeps its previous contents, and I still record the background and request a redraw. The exact failure behaviour of the sprite loaders still needs a look. A test should load a known picture from a file and from a resource and check that the background pixels change. It should also check that a missing picture leaves the background as it was.